Reading the access list and the remembered-access file is fragile. The access list is read whole with no size bound. When something other than a regular file sits at its path, such as a directory or a pipe, the result is undefined or the read can stall. A remembered file holding a digest followed by a line end, which `echo` or most editors write, is not recognized as a digest. Both reads should be bounded, should treat non-regular or unreadable files as giving nothing, and should tolerate trailing blanks.

Today `ReadAccessDigests` opens the access file with a bare `QFile` and calls `readAll()`, so its size is not capped. It also relies on `open` failing to catch bad cases, but a directory or FIFO at that path may not fail cleanly. `CheckAtStart` opens the remembered path and reads up to `RememberedReadLimit` bytes. It then tests the raw bytes with `IsDigest`. Because the content is not trimmed, a digest followed by `\n` fails that test and drops to the hashing branch, which treats it as something else entirely.

I want both reads to go through the bounded reader `ReadInputFile` from `common/file_read.h`, which gives back an `Ok` flag and `Bytes`. Writing separate checks for file kind and size in each function would duplicate that helper. For the access file I keep the existence check, using `QFileInfo::exists`, so a missing file still yields `DefaultAccessDigests()`. A file that exists but fails to read should give an empty list. That depends on `Bytes` being empty when `Ok` is false, which I still need to confirm in the helper. The cap allows a thousand lines of `DigestLength` plus two bytes, enough for CRLF endings. I also need to check what the helper does when a file is over its limit, either truncating or reporting failure, because that decides how an oversized file behaves in both places. In `CheckAtStart` I trim only for the digest test. The hashing fallback keeps working on the untrimmed `content`, as it does now.

Tests should cover an access file with CRLF and trailing-blank lines, a directory placed at the access path giving no digests, and a missing file giving the defaults. They should also cover a remembered file with a trailing newline being accepted, and an oversized file in each place.